The single-line note decider names some reed notes an octave or two too high. This happens with the English horn, and with any note whose upper harmonic is much louder than its fundamental. The lower key then scores below its own harmonic's key, so the file run writes the wrong note, and the live run has to copy the mistake to match it. I want the played note named even when its fundamental is weak. A bare tone at the harmonic's pitch must still be named as it sounds. A previous note still ringing, or a spectrum that neither candidate explains, must not pull the choice down.

Today DecideSingleLineFrame walks the keys from hi down to lo. For each enabled key it forms a signed sum over the marked harmonics, adding extrapolated levels below when the key lies under the first sounding key. It divides by markedCount plus below.count, and the highest score becomes best, with bestSum its rounded energy. The mean for a low key runs over every harmonic of that key up to walkTop. A key one or two octaves up averages only the few of its own harmonics that fit under walkTop. When the fundamental and low partials of a reed are weak and one upper partial dominates, the higher key's short average beats the lower key's long one. Nothing afterwards asks whether the winner is really a harmonic of a note below it.

I do not want to retune the scoring itself. Every key's score feeds the same comparison, and reweighting the mean would move decisions across all instruments. Instead I keep the choice and add a check after the walk. It asks whether a key below best, of which best is a harmonic, is the note actually played. For that I record each key's score, its raw sum and whether it was scored, in arrays sized kKeyCount + 2 like the marked array.

The check needs two tests, both on energy in rows.levels. First, the candidate's partials that fall outside best's series must carry a real share of the energy of best's own series, which I set at a quarter. A bare harmonic has no such partials, so a pure tone at best stays at best. Second, the candidate's whole series up to walkTop must hold most of the frame's energy from max(lo, lowKey) to walkTop, which I set at three quarters. This keeps a lower note that still rings beside a new one from claiming the frame, and it leaves alone a spectrum that neither series explains. The candidate must also have been scored and have nonzero level at its own key. If several candidates pass, the one with the higher recorded score wins.

One step is not always enough. An organ stop may put best two octaves up, and then a further octave below that still qualifies. So I repeat the step from the new key until it returns the same key. The key strictly decreases on every change and the search stops below from, so the repetition ends. I only run it when best >= lowKey, which also excludes best == -1. When the choice moves, bestSum takes the candidate's stored sum. That is its plain sum, without the extrapolated-below additions that are applied only to the walk's winner. I should look at whether the later zero check on bestSum and storeSingleLine behave correctly with that value. I should also check that the levels already overwritten for the original best do not distort what follows.

Other code has to follow. The live single-line test's reference comment no longer needs to say that English horn notes come out an octave or two up. Its expected note sequences probably need to be regenerated from the corrected file run, since the live and file paths must keep agreeing.

Tests should pin down several cases. The rendered English horn and cello scales should give the scale's real notes. A synthetic frame where the octave partial dominates a weak fundamental with audible odd partials should move down. A bare tone at the harmonic must not move. A frame where an old lower note lingers under a new one must keep the new note. A double step, two octaves then one more, must land on the lowest qualifying key.